When a print job to a system printer goes wrong, the user gets no clear account of it. Today a print fails in the same general way whether the print service never answers, the printer has been removed, the printer takes no jobs, the service refuses the job, the service dies before taking it, or the job is sent but never confirmed. The user should get a plain message naming the printer and saying what happened. It should make clear whether nothing was printed or whether the printer is worth checking before printing again.

At present the print error source file has only the general `PrintError`, which carries a description and passes it on to `std::runtime_error`. The printing code is moving off `QPrinter` to a PDF document that is handed to the print service, with `Printer::ready` checking the chosen printer first. That gives several distinct ways a job can fail to be taken, and callers such as the grid print dialog need one typed exception to catch. I am adding `PrintNotTaken`, a subclass of `PrintError`, with a `Reason` enum. It builds its user-facing text from the reason, the printer name and, for `Refused` only, the service's own words. I keep the wording in one place, a switch in an anonymous namespace, rather than having every caller format its own message. Callers can still branch on `reason()`.

`Unconfirmed` needs different wording from the rest: the job may in fact have printed, so the message asks the user to look at the printer rather than saying nothing was printed. `serviceReason` defaults to empty and is used only by `Refused`. The fallback return after the switch covers a reason value outside the enum. A test should construct each reason and check that the description carries the printer name, and for `Refused` the service reason. It should also check that `reason()` round-trips and that the exception can be caught as `PrintError`.